When lumora-check starts a program on an address, the program's standard input must stay away from the console, whose answers are read there, and everything the program prints must go to stderr, never to the JSON on stdout. The launcher does more than it needs for the first. The tests also read stdout before the started program has run, so a leak onto stdout would not be caught.

In LaunchOn, the URI branch opens /dev/null with O_CLOEXEC and passes that descriptor as stdin to g_desktop_app_info_launch_uris_as_manager_with_fds, then closes it. If the open fails it passes -1 anyway, so that path already relies on GLib's default. As I understand it, GLib gives a spawned child /dev/null as stdin whenever the caller passes -1 and does not ask for G_SPAWN_CHILD_INHERITS_STDIN, and we pass only G_SPAWN_SEARCH_PATH. So the manual open is redundant. I'll pass -1, drop the open and close and the fcntl.h include, and rewrite the comment so it says why stdin is /dev/null and why stdout must go to stderr: stdout carries the JSON. Stdout and stderr both stay pointed at STDERR_FILENO. The g_app_info_launch branch for plain files is unchanged.

The tests need to prove both halves. The recorder script already writes readlink of fd 0 into a .stdin record, which shows what stdin was. I'll also have it echo a line to its stdout. RunOnDesktop reads the out file right after waitpid, but the launched program may not have run yet. So it should take the expected record count, call desktop.WaitForRecords with it before reading the out and err files, and RunCases should pass c.records.size(). Then the existing EXPECT_EQ(result.out, "") really checks that the echo landed elsewhere.